A wipe that fails partway, for example because the disk is full while writing the main database, must leave every store exactly as it was: products, users, the monthly ledger files and their sales. An interrupted wipe should never leave a half-erased shop behind.

My reading of `wipe` is that it clears the selected sets in the main database and removes the monthly ledger files. I need to check the order. If a ledger file is unlinked, or a set is cleared in a separate write, before the main database write is durable, then a failed append to main.db throws after data is already gone. Main would still hold its rows while sales are lost, or the reverse. The fix is to make every change to main in one write that must succeed first. Ledger files are touched only after that write succeeds. Deleting the ledgers first would be simpler but loses data on exactly this failure.

The test uses the fault file system to make every append to any path containing "main.db" fail. It wipes catalog, moves, people and users together and expects a throw. After clearing the fault, it checks that the products and users sets each still count 1. It also checks that the ledger directory still lists only "2026-03.db", and that `queryRange` still returns the one sale. The directory check shows the ledger file is still on disk, and the last check shows its data is still readable through `queryRange`.